The demo's trace of messages cuts long strings and binary payloads short. That keeps output readable, but when I'm debugging a conversion problem I need to see the whole value. I want a command-line option, --cefsim-trace, that takes "full" or "short", so I can ask for uncut values. Short stays the default. Any other value should fail the run with a clear message, just as a bad timeout does.

ReadOptions checks every switch that starts with the cefsim prefix against a fixed set: page, peer, url and timeout. Any other name fails with "unknown switch" and a list of the known switches. So the new trace switch has to join both the accepted set and that list. If it doesn't, a user who passes it gets rejected as unknown and then reads an error list that doesn't mention it. DemoOptions is getting a fullTrace bool that defaults to false. The trace printing is probably in another file and needs a look to be sure it reads this flag when it decides whether to cut a value.

I'm parsing the switch the same way as the timeout: read it with Switch() only when HasSwitch is true, check it, and return false with a "demo: FAILED:" line when it's bad. I'm using the words "full" and "short" rather than a bare boolean flag so a typo can't quietly mean the default. Any string other than those two is rejected, and that includes an empty value from a bare --cefsim-trace; the error message quotes the value it got. Leaving the switch out keeps fullTrace false. Tests should pin down: "full" sets the flag; "short" and an absent switch leave it false; a value like "long" or an empty one makes ReadOptions return false with the message; and the unknown-switch message now lists the trace switch.